The library controller exposes its entry, preview, faulty, no-directory and per-kind counters as plain public fields. Any caller could overwrite them and make them disagree with the library contents. Callers, including this picture-grid benchmark, should only be able to read these counts, so the controller stays their sole owner.

Today the benchmark reads controller.entryCount directly when it prints its summary. Elsewhere, code reads the public fields entryCount, previewCount, faultyCount, noDirectoryCount and kindCounts the same way. Nothing stops a caller from writing to these fields. The fuzz target's CheckCounters exists exactly because these counters must match what the library holds. I'm turning them into read-only accessors on the controller: EntryCount(), PreviewCount(), FaultyCount(), NoDirectoryCount() and KindCount(slot). I'm not adding a separate snapshot struct, because every caller except MainWindow's menu conditions reads only one or two values at a time.

Once the fields are private, every reader has to switch to the accessors, or it stops compiling. That covers this benchmark's printf, the merge and list commands, LibraryCommands::AfterChange, MainWindow's menu conditions, the load benchmark and the fuzzer. onlyMarkedShown probably stays a field for now. Tests should pin down that the counts, read through the accessors, still equal the walked entries and the file count after both a replace load and a repeated add load.